Running `calldeck serve` on a site (PlayerSite.conf) is refused today. It should serve each person through their own database login, limited to the scopes the server gives them. That login must end when their web session ends, including when the session simply sits idle.

Right now a Session holds only the user, a CSRF token and lastUsed. Sessions::Prune drops idle sessions, but it only runs from calls like Open, which happens at login. That is acceptable when a session is just a map entry. On a site, though, each session will hold the person's own database connection. If nothing prunes until someone else logs in, an idle connection stays open indefinitely. So I give Session a shared_ptr to the site login. Open takes that pointer as a defaulted parameter, so the desk path keeps calling Open(user) unchanged.

The connection closes when the last shared_ptr goes away. That means a request still in flight keeps the connection alive even after the session has been pruned. I also add an Expire method that takes the lock and prunes. The service calls it from a background thread every tenth of the idle time, and at most once a second.

A test should show three things. An idle session is gone after Expire without any further Open. Its login is released once no copy returned by Find holds it. A session that is still fresh survives Expire.